Every place that saves frames as image files (the frame list's extraction, the main window's single-frame save, the batch command, and file naming and `--format` parsing) keeps its own switch over JPEG, PNG and BMP. Each of these has to be edited separately whenever a format changes or a new one is added, and the copies can drift apart. The goal is one shared description of each output type that all of these places read, so they behave the same and a new format only needs to be described once.

In the frame list window, ExtractMarkedRows decides whether workers should encode JPEG by checking `naming.type == naming::OutputType::Jpeg`. WritePrepared then switches over the type to call WritePreparedJpeg, WritePreparedPng or WritePreparedBmp from image_writers. The batch runner, the main window and ImageName each carry the same kind of branching, and the `--format` parser lists "jpg", "bmp" and "png" by hand. I'll build a per-type table in a new output_types header. Each row holds a name, an extension, a jpegOptions flag, and writers for a prepared image, an open frame and file bytes. Of(type) looks up the row for a type and Named(string) looks one up by name.

This file then asks `Of(naming.type).jpegOptions` whether to encode, which means "this type takes JPEG options" rather than "this is the JPEG enum value". WritePrepared keeps its VideoOpen guard and calls the row's writePrepared, passing nullptr where the batch code passes its bmpError_ out-parameter, matching today's BMP call without an error sink. The image_writers include can go here.

The batch runner's Taken helper moves into image_writers, and the other callers switch to the table. A test should check, for every type, that the name and extension lead back to the same row and that all three writers produce identical bytes with the right magic. It should also check that Named("gif") gives null.